File names that are not plain ASCII break the tool on Windows. A hex file, audit file or flash dump named in Greek or Japanese can fail to open or be written under the wrong name. Two different names can also collapse into one, so an audit file is refused as being the input. Paths should be taken as UTF-8 everywhere, whatever the system's encoding, and reported back the same way. The test helpers need to handle such names too.

The test helpers treat a file name as a narrow std::string and let the library interpret it. WriteFile joins it onto the temp folder with `dir / name` and returns `path.string()`. ReadFile hands the string straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, so "α-ファ.hex" can degrade to something like "?.hex", and `.string()` can fail or mangle on the way back. The program's own file handling needs the same fix: Absolute, SameFile, ReadFlashIn, WriteBusTime and WriteDeviceFlash. I route every conversion through one shared pair of helpers, PathFromUtf8 and Utf8FromPath in common/utf8_path.h, so the encoding rule lives in one place. I don't scatter u8path or wide-string calls. In the helpers, WriteFile builds the path from the UTF-8 name and returns UTF-8, and ReadFile opens through the same conversion. The doc comment now says names and paths are UTF-8.

WriteDeviceFlash moves from fopen, which cannot take a wide path portably, to an ofstream. I clear errno first and fall back to EIO when nothing more specific was set, so the error message always has a reason. A test should write a firmware file, an audit file and a flash-out file with non-ASCII names. It should check the flash bytes and that the audit records the name intact. It should also check that the input under another spelling is still refused with "--audit names the input file".